When flasher-cli meets a word that is not a command, as in `flasher-cli flash` or `flasher-cli loader copy`, it says "A subcommand is required", or with `--help` it just prints help. Either way the user is not told which word was wrong. It should name the unknown word, list the commands that are valid in that position, and exit with the usage status.

Right now main sets up the subcommands and hands argv straight to app.parse. CLI11 doesn't report an unexpected positional word by name. It gives "A subcommand is required", and when `--help` is also present it shows the help and leaves the bad word unmentioned. Looking into CLI11's error paths to fix this would be fragile. So before parsing I walk the arguments myself against the app tree. FindUnknownCommand returns the first word that doesn't name a command where a command is expected, along with the app whose subcommands were expected there. If that word is non-empty, I print UnknownCommandText to stderr and return ExitUsage without calling parse at all. That makes the check run before `--help` can take over.

The hard part is the walk itself. Option values are not command words: in `--trace program flsh`, "program" is the trace file and "flsh" is the unknown word. Global options such as `-y`, `--trace trace.txt` and `--log=run.log` may come before the command. Nested apps like loader have their own options (`--json`) and their own commands. Tests should run these cases, including `flash` alone and with `--help`, and check for status 64, "Неизвестная команда: WORD", the expected commands listed, and empty stdout. Including cstdio, string and vector covers fputs and the argv vector.